The game library tests and the played-game tests each build the application the same way by hand. Each holds its own clock, resources folder, fake window, app and display. Each resets GameContext, makes the midlet current, and tears it all down with the same steps. The two copies can drift apart. Both fixtures should share one way to create, make current and end the application, so a new test gets it for free.

Today PlayedGame::start resets GameContext, creates a GameLib over ScreenFlow::create, calls DMIDlet::setCurrent and wraps the fake window in a DDisplay. PlayedGame::stop returns early if there is no app, otherwise calls destroyApp(true), clears the display's current item and the current midlet, and resets GameContext. GameLibTest does the same in its constructor and destructor with makeRecordingFlow. Both declare identical members: FakeClock, TestResources, FakeWindow, the app pointer and the display. I'll move those members into a common gtest base in GameLibTestSupport.h, built with a clock start and window size. It gets a makeApp that takes the flow factory, and a stop that the base destructor calls. A free helper function wouldn't own the members or the teardown, so a base class fits better.

PlayedGame keeps its own start work: advancing the clock around startApp, restarting the scheduler, and symlinking game.dat in its constructor. Because stop keeps its early-return guard, a PlayedGame that never started stays safe to destroy. I still need to check that PlayedGame's own destructor does nothing that stop now repeats, though stop is idempotent anyway. GameLibTest's old destructor had no such guard, and the shared one does. Once the sources include GameLib.h and DMIDlet.h through the support header and implementation, their direct includes can go. The existing tests should pass unchanged. restart should still work, since it calls the inherited stop.